The C++ sources and tests are formatted to a fairly narrow line width. Many statements that would read fine on one line are broken across two or three: long EXPECT_EQ checks, string concatenations, function signatures and brace-initialised lists. We want to adopt a wider line limit and reformat the whole tree to it in a single pass, including the MCP request-line tests, the CLI parsing code and the report tests. The goal is code that is quicker to scan and diffs that stop fighting the formatter. Behaviour and test expectations must not change at all.

Right now the code is formatted to a narrow column limit. In the MCP test file this means statements get split where nothing calls for it. An EXPECT_EQ whose expected value is kInitializeAnswer goes onto a second line. The line in IdIsEchoedWithItsKind that builds the request from c.id is broken after the equals sign. The deep_other string in NestingDepthIsCapped spans two lines. The schema Json in ToolsListDescribesTheFiveTools breaks in the middle of a nested brace. Other files look the same: parse_help_subcommand's signature, the usage_error text, and the expected report string in ForcedColourPaintsHeaderAndCompany.

I'll fix this by raising the line limit in the shared formatter setup, probably the project's formatting configuration, and rerunning the formatter over every source and test file. Hand-editing only the worst spots would leave the tree inconsistent, and the next formatter run would undo it. Widening the limit is also better than breaking the long literals up by hand, because many are raw JSON strings whose exact bytes are what the tests compare against.

The formatter makes more than one kind of edit, and I want each kind to be expected. Statements that now fit are joined onto one line. The trailing comments in LinesThatAreNotRequestsGetNoAnswer ("no jsonrpc", "three elements", "lone surrogate", "not UTF-8") get realigned, because the alignment groups change once neighbouring lines change length. Braced initializer lists in range-for loops are re-packed. In NotificationsAreNeverAnswered the loop head breaks after the colon and the first two request strings share a line. In UnknownMethodsGetMethodNotFound the method list sits on its own line. Short test bodies, such as InvalidUtf8IsKeptAsWordBytes, collapse to one line. Some expressions still don't fit even at the wider limit. For those, such as the expected response in UnknownToolIsANormalResult, the Json comparison in UnknownMethodsGetMethodNotFound and the call_text lambda in ArgumentSelection, the formatter breaks right after the opening parenthesis. The reverse also happens: the long want assignment in check_reply now gets split after the equals sign. None of these are hand edits, so I'll accept whatever layout the tool produces.

The edge cases are string contents. Raw string literals can't be split, so a few lines, such as the tools/call expected response, stay longer than the limit. The formatter should leave their contents alone. I'll also check by eye the literals with escapes, like "\xff" next to a quote, "initialize\0"s, the "\xEF\xBB\xBF" byte-order mark and the "a\tb" control character. A quoting mistake there would silently change what a test checks. No literal should end up split into adjacent pieces, and no adjacent pieces should be joined.

Every file has to go through the same pass. If any file is left out, a format check, if the project runs one, would flag it. So the CLI help code, the report tests, the format tests, the model-directory test and the JSON-RPC reply checker all get reformatted too. I won't touch any logic while doing this, so reviewers can read it purely as layout.

Nothing new needs testing. What has to hold is that the existing suite builds and passes unchanged: the request-line cases, the method-not-found replies, the five-tool schema, the argument selection and the forensic report goldens. Comparing the token stream before and after, or running a whitespace-insensitive compare, should show that only whitespace and line breaks changed.